Opening "Report!" on a student who has used the trainer daily for years feels slow, and nothing measures it. The current benchmark only times summing today's points and appending a single session record. Those are the cheap paths. The expensive user-visible path is loading the whole report, building the rows and the daily totals, and painting them. I want a benchmark that opens a realistically large report (tens of thousands of session records) in the actual report page, so a regression or an improvement in that path shows up in numbers.

Right now the benchmark file holds two micro-benchmarks against the `Report` class. `BM_PointsToday` builds a REPORT.000 with up to 100,000 records, the last ten dated on `kToday`, and checks that `pointsToday` returns 20 tenths per record for today. Its comment says the walk covers only today's records, so the time should stay flat. `BM_AppendSessionRecord` appends one record to a report of 100 or 100,000 records. Both matter, but neither covers what a user waits on when pressing "Report!". That is reading every record, converting each one to a displayed row, computing per-day totals, and laying out a widget.

I plan to replace both with a single benchmark that drives `ReportPage::showReport(folder)` end to end. I considered keeping the old cases next to the new one. The point of this file, though, is the user-facing cost of a large report, and keeping the old fixture means keeping its `StudentFolder`/`SessionRecord` scaffolding too. One focused case at 20,000 records models years of daily use at four sessions a day, so that is what I'll keep.

I'll write the fixture bytes directly instead of going through `SessionRecord::toBytes` and `StudentFolder::writeIdentification`. That way the benchmark reads exactly the on-disk format a real student folder has, without depending on the serializer it's meant to exercise. The REPORT identification file gets a fixed 48-character ASCII header with a date and the name "Pat Smith". REPORT.000 starts with the name left-justified to 18 bytes. Each 18-byte record carries a little-endian day starting at 5000 and advancing every four records. It also varies the activity between 6 and 7, the list, the score count, the points and the seconds, and ends with a constant options tail. Varying the fields matters: identical records could let row building or grouping hit a fast path that real data never does. I should still confirm that the page accepts this header layout. If it doesn't, `showReport` fails and the benchmark skips with "report not shown" rather than silently timing an error path.

Each iteration hides the page, calls `showReport`, forces a `repaint`, and pumps `processEvents`. Hiding first makes every iteration redo the show, not reuse a visible state. Repainting at a fixed 900×600 makes painting part of the cost, the same way the user experiences it. The page is built once outside the loop, so construction isn't measured. The unit becomes milliseconds because this path is far heavier than the old microsecond cases.

A widget needs a `QApplication`, so `BENCHMARK_MAIN()` has to go. I'll write my own `main` that sets `QT_QPA_PLATFORM` to offscreen only when it's unset or empty, so CI runs headless but a developer can still choose a real platform. It then creates the application and hands off to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The build target for this benchmark probably needs to link the trainer report page and Qt Widgets now instead of just the common library. I'll check the build file.

The correctness guard is that `showReport(...).ok()` succeeds on every iteration. That pins down that the synthetic file parses and the page reaches its shown state. It doesn't check row counts or totals. That is the job of the report page's unit tests, not the benchmark.